At the deepest zoom, an area tens of kilometres across is drawn wrongly. Its corners lie billions of logical units off screen, past the range of an int, and they wrap round to the opposite side. The land drawn under the colour contour map then no longer covers the window, and gaps show. Sheet frame edges have the same problem. The zoom itself also has no limit. The wanted outcome: the zoom stops at a fixed bound, and anything that lies far off screen is still treated as lying beyond its own side. At the largest zoom, the window must be fully covered by the land beneath the map.

The colour-contour test for a huge cell builds everything by hand. It creates a 40 × 30 ViewFixture at scale 1e5, sets the origin to half the pitch and the angle, scrolls by 15000 − 20 and 15000 − 15 so the cell centre is mid-window, turns land off, sets the calc state to 3, and lays a 2 × 2 grid of 1s. I want a second test with exactly that setup but a different pitch and with land on. So I am moving the setup into a small fixture that derives from ViewFixture and takes the pitch, the land toggle and an optional angle. It places the origin at p/2 to centre the cell. It uses the zoom's new upper bound, 1e5 units a metre, so the tests track the bound and not a copied literal. The existing test keeps its loop over 0° and 30° and its check that every row is all 'B'.

The new case uses a pitch of 50000 with land on. At 1e5 units a metre, the area is 5·10⁹ units across, so with its centre in the window each corner lies 2.5·10⁹ units off on every side. That is past the int limit. A corner converted to int probably wraps to the opposite sign, and the land polygon then folds back across the screen and leaves unpainted pixels. The test asserts that no row of the picture contains '.', so the window must be fully painted. In the drawing code, the device coordinates should be clamped to the int range with their sign kept rather than converted blindly. Every place that turns world positions into ints at this zoom still needs a look.

Bounding the zoom matters alongside this. With SetScale clamped to [kMinScale, kMaxScale], 5·10⁹ is about the worst overshoot a 50 km area can reach. Without a bound, clicks could push the scale toward zero and the inverse transform would stop giving finite positions. Clamping keeps the overshoot finite, but it does not make it fit in an int, so the coordinate handling needs fixing as well.